The status bar benchmark has its own private helper for creating a named child widget, marking it owned and attaching it to a parent. The UI tests probably need the same thing, and each copy can drift from the others. The benchmark should use one shared helper with the same behaviour as the UI tests. The frames it measures must stay exactly the same, so results remain comparable.

Right now the benchmark file keeps a local template in its anonymous namespace, addChild<T>. It news up a T, sets its name, marks it owned and hands it to the parent with Widget::addChild. The benchmark uses it for the "value" Label inside each counter, and for the pentagram meter's children: the progress bar, two labels, the button and the two animation controllers. The name is awkward, because it overloads the member Widget::addChild, which the same file also calls directly as bar.addChild. A duplicate of this helper probably lives in the UI tests, or is about to.

I'll delete the local template. Instead I'll include the shared header from the UI test tree, OwnedChild.h, and call addOwnedChild. The include path runs out of the benchmark directory with a relative "../tests/ui/". That is a bit fragile, but it avoids touching build include paths for now. I still need to check that this header exists with a matching signature (a Widget& parent and a name string, returning T*). It must also set owned before attaching, or parent destruction will leak or double-free. I also need to check that the UI tests are switched over to it.

Behaviour should not change. The flashOn pointer is still returned and setAutoPlay(false) is still applied. The meter itself and the counters are still created by hand and attached with bar.addChild, so their ownership is unchanged. What needs checking is that the benchmark still builds and runs the steady frame without leaks under a sanitizer. A small UI test for the shared helper should pin down three things: the child's name, that it is owned, and that it is attached to the parent.